The band-level test filter that sits in front of the video renderer in the picture scaler tests does its own DirectShow plumbing. It checks the input media type, reads the video header, works out the DIB stride and orientation, and handles both 24- and 32-bit pixels, all to read one row of band levels. Other tests already have a shared way to look at delivered pictures as plain RGB. This filter should use that shared route too, so the test reads band levels from an ordinary RGB picture and carries no duplicated format handling.

Today BandReader derives from dshow::InPlaceTransformFilter. Its CheckInputType takes video with a VIDEOINFOHEADER at 24 or 32 bits. Its Transform pulls the current type from the input pin, gets the sample pointer, computes height with std::abs of biHeight and the stride with DibStride, and then, under lock_, if levels_ is still empty and biWidth equals 4 * kBandWidth, it calls BandLevels on the middle row with biBitCount / 8 bytes per pixel. All of that format handling is a copy of what a picture tap base class probably already does when it turns each sample into a tightly packed RGB vector plus width, height and a timestamp.

I'll have BandReader derive from PictureTap and override Look instead. PictureTap's constructor takes only the name and GUID, so the trailing false argument goes. The row offset becomes (height / 2) * width * 3 into the rgb vector, with 3 bytes per pixel handed to BandLevels. One thing I still need to check is whether PictureTap hands over rows top-down. With a bottom-up DIB the middle row index could shift by one for even heights. That is harmless for vertical bands, since every row holds the same levels. I also need to check that PictureTap accepts the same 24- and 32-bit inputs, so the graph still connects as before.

The locking, the empty check that keeps only the first picture, the width check and Levels() all stay the same. The existing scaler test, FullRangeYuvKeepsItsLevelsAndPrintsNoWarning, and its neighbours should pass unchanged. They pin down that the levels read are the same as before the refactor.